The year-end balance update screen (科目残高更新, AU1010FRM) falls short of how it should behave. Its year field is captioned plain 年度 where it should read 作成年度. Its edits accept more characters than their checks allow. The deletion choice is not reached by Tab. F1 on the code fields opens the generic voucher search instead of journal entry's voucher inquiry list. A run that would only delete goes through without refusal. "Delete all" with a narrowed range asks a generic question and never warns that every unit's balances go.

The shared criteria declaration that report and batch screens fill in has a fixed year caption. It has no way to make the edits cap their length at what their checks accept. It has one hard-wired voucher picker, the code search's voucher mode. It has a single static question in texts.question. The year-end screen needs all four to vary. I don't want a year-end special case inside the criteria screen, so I am adding declaration members with defaults that leave every other screen unchanged. yearCaption defaults to "年度". editsTakeCheckedLengths defaults to false. An unset voucherPicker keeps the code search's voucher mode. An unset or empty question falls back to texts.question.

voucherPicker returns an optional PickedVoucher, taking the owner and a starting voucher. Leaving the list without a pick must change nothing, which is why the result is optional. That needs the CodePicks header and optional. The question is a function of the screen, so it can read the criteria as they stand when confirming. The screen code that builds labels, edits, F1 handling and the confirmation still has to consult these members; I need to check each spot. The radio group's tabStop and the empty-run refusal through afterChecks use what already exists, apart from the new count query that emptyRun presumably relies on.

Tests should pin down several things. The label reads 作成年度 and plain 年度 is gone. Each field has its maximum length: 4 for the year, 2 for the units, 4 for the accounts, 3 for the sub-accounts. The deletion group is a single tab stop at whichever item is chosen, just before the year, and the arrow keys move it. The voucher list fills year and unit and then moves the focus. An empty range is refused on the right field. The delete-all question names the year.